When a shader material's effect parameters name textures, the exported .X file does not match the files that are actually written. With texture conversion on, a parameter still names the original file, such as a .png, even though only a .dds copy lands in the output folder. A texture that appears only as a parameter is never copied at all. String-typed texture paths go out as full host paths rather than bare file names. Texture parameters should name the files the export writes, and a missing texture should be reported by the path the scene gave it.

Today CollectEffectParams pushes only a name and a value for each parameter. A bitmap map parameter (case 15) gets the bare file name of the bitmap. A case 16 parameter gets v.s unchanged, which can be a full host path like C:\q\r.tga. Neither keeps any idea of where the file lives, so the copy step cannot copy or rename these textures. It only knows about bitmap slots and effect bitmaps. The slots are in a similar position: FillBitmapSlot and the effect-bitmap branch of ConvertShaderMaterial record fileName and sourcePath, but not the path the host wrote. A "not found" message therefore cannot quote what the user actually typed.

My plan is to store, next to fileName and sourcePath, the original host path (hostPath) on both slots and texture string parameters. In CollectEffectParams, one small helper builds the entry for both texture cases from the bare file name, the ResolveTexturePath result and the raw path, so the two cases cannot drift apart. I am not rewriting the value at conversion time, because the output name depends on export options and on what the copy actually manages to write. That decision belongs to the copy step. CopyTextureFiles and a per-file placement routine still need to change so they rename parameters and report a missing source once per host path. Two paths with the same bare name, like C:\gone\lost.png and D:\lost.png, must each be reported.

Plain string parameters (case 9) stay as they are, with an empty sourcePath, so the copy step leaves them alone even when the text looks like a file name. Tests should check that a bitmap parameter is named by its bare file name and keeps its host path, that texture parameters carry a sourcePath while non-texture ones do not, and that after conversion the parameters name the converted files. Only the converted copy should be written, and each missing host path should be reported.